A FLAC file whose headers pass every check can still carry no audio frames, or frames that hold fewer samples than its stream information states. Today such files pass the file check and only fail later, in the mixer. The sound loader copies from a buffer it never set up, or plays a stretch of it that no frame wrote. The check should refuse these files up front with a plain reason: "the FLAC file has no audio frames", or how many of the stated samples the frames actually hold. A bad rate should still be reported first.

Right now `read_flac` takes a `streamed` flag. When the FLAC decoder is not the one playing, it calls `flac_check_frames` straight after the STREAMINFO checks. That walk refuses frames the mixer mishandles, but it accepts a file with no frames at all and one whose frames stop short of the stated total. So a headers-only file such as header.flac, or one stating 0x3FFFFFFF samples, gets through the check and probably fails only in the mixer. The test table's MIXER entries record that. The sound loader sets its buffer up at the frame that starts the stream and hands on everything STREAMINFO states. With no such frame it copies through a pointer never set. With too few samples it plays memory no frame wrote.

The fix belongs at the end of `flac_check_frames`. If no starting frame was seen, refuse with "the FLAC file has no audio frames". If the samples from the starting frame on fall short of `total_samples`, refuse with "the FLAC frames hold %llu of the %llu samples the stream states". One subtlety: once the walk is `lost`, it accepts a frame on its head alone. Counting such a frame would credit samples that may never decode. So I'll track a separate `whole_since_start` and add a flag to `check_frame` saying whether the frame is surely whole. The whole-frame path and `music_walk` pass true. The lost path passes true only when `frame_end` finds an end. The existing `since_start` keeps serving the "more samples than stated" check. A total of zero adds no shortfall, but an unknown length is refused earlier anyway.

Where the walk runs matters too. If it stays inside `read_flac`, a headers-only file with rate 0 would report missing frames instead of the rate. The new comment wants "the rate passes, the frames are missing". So I'll drop `streamed` from `read_flac` and keep the stream start in `check_file`. After `check(file, info, out)` passes, the walk runs only when a FLAC stream was found and `*flac_music` was left at `no_flac`. Music that the FLAC decoder plays keeps its per-read checking. zero.flac still gets the rate refusal. wrapping.flac still gets the 32-bit sample refusal for sounds, since `read_flac` returns that before any walk.

For the tests, header.flac, largest.flac and studio192.flac should now give the no-frames message in both columns. wrapping.flac keeps its sound refusal and gets the no-frames message in the second column. In the frame-walk tests, "no frames" should refuse. A frame cut short should report 2048 of 3072. A stream stating 68719476735 samples with one frame should report 1024 of them. The `flac_music_source` path that calls `music_walk` still needs a look, to make sure it agrees with the new whole-frame counting.